A parallel common event currently runs its commands through an interpreter object it owns, and that interpreter drives itself. This blocks moving execution onto a shared script runner, and it means no test can check a parallel common event without running real commands. I want the caller to supply whatever runs each frame, so the common event only holds the list's state.

Right now TRuxgCommonEvent::RunParallel finds the database entry. It returns early unless the trigger is kParallel and any required switch is on. It starts the list with a CommonEvent origin if the interpreter is not already running, and then calls item.Interpreter.UpdateParallel(). Execution lives inside the item's own scripter. Map events work the same way and will move too. The plan is to make the item hold only a TRuxgScriptState and to pass an IRuxgScriptRunner into RunParallel. The field scene passes GameState().Scripts(). I am choosing a parameter over reaching for a global inside RunParallel because a parameter lets a test inject a recording runner.

The early returns stay as they are, so an event whose switch is off keeps its place untouched and is never handed to the runner. The header's include moves from the scripter to the script state, and the doc comment needs updating. A test should fill in two parallel events, with the second gated by an off switch. It should check that only the first state reaches the runner. That state should be running with event 1's commands and a CommonEvent origin with id 1, and the second should not be running.